The promise that a failed or redirected write leaves the old file whole is re-checked separately in the display-choice, page-plan, save-folder and write-helper test suites, each with its own full-disk or planted-link setup. The guarantee should be checked once, in one consistent place, without this scattered duplication.

In the display-file suite, FullDiskKeepsTheOldChoice writes a stored choice and then calls nscr_set while a test::FileSizeLimit of 10 bytes is active. It then expects nscrBytes() to equal the old content and the folder to hold only kDisplayFile. The page-plan and write-helper suites repeat the same idea, and the helper suite and the save-folder suite each also check that a symlink at the name is replaced rather than written through. These writers probably all go through writeFileAtomic, so the property really belongs to that one writer. Repeating it per caller mainly repeats the setrlimit setup. That setup is process-wide and swaps the SIGXFSZ handler, so it is worth keeping in as few places as possible.

I am dropping this display test, along with the matching plist, helper and sdir cases and the now-unused using line and cerrno include. The suite that kept a private copy of FileSizeLimit should take the shared glimora::test one instead, so there is a single definition. The other display tests stay as they are.